The stage file code builds its error and field-description text from hard-coded English fragments. Examples are "the stage count", "the project name", "row N of M of the stage", and "a stage project holds 1 to N stages, not M". The rest of the data library and the stage editor are moving to text that can be shown in the user's language. The stage file messages stay fixed in English, so a user sees mixed-language problem reports when a stage or stage project file fails to load or save. These messages should come from the same translatable message set as the rest.

Today `rowWhat`, `parseStageCount`, `ParseStageProjectHeader` and `FormatStageProjectFile` each put their descriptions together inline from English text, with `rowWhat` and `FormatStageProjectFile` concatenating it with `std::to_string` values. `LineReader::require` and `NumberProblem` only receive a finished string, so nothing downstream can translate it. That is the cause: the wording lives at the call site. The save, list and music set parsers are getting the same treatment. Those files now call `Say(Message::..., {args})` from the shared messages header, and I follow that pattern here so one catalogue owns all data-library wording.

I considered leaving the English and translating in the editor's problem text. Parsing assembled sentences back apart would be fragile, though. The stage editor is also separately wrapping its own strings with `QCoreApplication::translate`. The data library should not depend on Qt, so a library-level message lookup is the right layer. I need entries for the stage row description, the stage count, the project name, the staff name and the out-of-range count. The numeric pieces stay as arguments: the row is still 1-based (`row + 1` against `kGridRows`), and the limits still come from `kMaxStageCount` and the actual count. Argument order matters. For the range error the maximum comes first, then the actual count, and the catalogue text must place them accordingly.

`parseStageCount` is used twice with the same label, once for `require` and once for `NumberProblem`, so both should use the same message. The bounds check (`*count < 1`, range 1 to `kMaxStageCount`) does not change. Tests should pin down that, in the default language, each message still reads as before. That covers the row text with correct 1-based numbering and the out-of-range error naming both numbers in the right slots.